The "New virtual tag" menu entry in the main form stays disabled, and its tooltip says the tag dialog comes later. The tag editing dialog now exists. The entry should be usable whenever a project is open, so users can add virtual tags from the menu.

Right now "NewVirtualTag" is in the ComingEntries table, so it stays disabled and its tooltip mentions the tag dialog. The main form test pins exactly that. The tag dialog (EditTagDialog) is now reachable through the user dialogs as editTag. So I take the entry out of ComingEntries. I connect its triggered signal to NewVirtualTag on the open project's VirtualItems, and I guard that on Project() being non-null and IsOpen(). I also add the action to the updateMenus group that follows the open state, next to NewFrame. That way it enables and disables together with Save and the others instead of being always on. The workspace panel should probably open the same dialog, so I point it at the user dialogs' tag editor in createPanels.

In the test, the placeholder check moves to "RegisterDevices", which still says "device dialog". A new check asserts that NewVirtualTag is enabled once a project is open.